The message shown when another user's file blocks startup is hard-coded Japanese built by string concatenation, so it cannot be translated. The rest of the editor's texts are being made translatable, and this one should follow the chosen language too.

ForeignText currently glues the path between 「 and 」 and appends a fixed Japanese sentence, returning a std::string. Because the text is assembled from pieces in code, no translation tool can find it. A translator also cannot move the path within the sentence. The other dialogs and windows are switching to QCoreApplication::translate with a context name. This message needs the same treatment so it changes when the language is installed.

I'll make the whole sentence one translatable source string in a "RunningCopy" context, with %1 where the path goes, fill it with arg(path), and convert to std::string at the end so callers keep their type. Using a placeholder rather than concatenation lets a translation put the path wherever its grammar needs. It also keeps the Japanese text identical when no translation applies. That means QCoreApplication has to be included. A test should check that the Japanese output still contains the path inside the brackets and the line break. A path containing "%" needs a check too, since arg replaces only the %1 marker.